Tests built on the local simulation servers cannot see which requests a server received or what status each one got. Also, a path's "first k GETs" faults count every GET since start, so faults set mid-test trigger wrongly. Tests need both fixed.

LocalServer exposes only its scheme, origin, stop(), stopping() and sleepUnlessStopping(). Nothing reports the traffic, so a test can only guess which requests a client made. The underlying httplib server already has set_logger, which fires after each response with the request and the response. I'll wrap it in a std::function that receives the method, path and status, so callers don't depend on httplib types. The hook must be set before the first request, because replacing the logger while handler threads run probably isn't synchronized. The header comment will say so rather than add locking.

In StaticUpdateServer, n is the per-path GET count from Counts, which runs from server start. Setting faults after earlier GETs therefore shifts or skips the window. I'll keep a separate GET counter stored with each path's faults and reset it in setFaults. HEADs won't advance it. Paths without faults leave n unset, probably at zero, so corruption also needs n > 0. A test should issue GETs, set faults, and check that exactly the next k GETs are affected.